A settings file edited by hand can hold a text field containing a ';'. When it is loaded, the text is taken as-is, and sending it back to the indicator splits the set command on the wire. Such text should be refused, and the field should keep its previous value, just as a bad number is.

Today TLineLoader::Text passes the target string straight to p_.GetString. Whatever the parser returns lands in the field, including characters the line format cannot carry back. A ';' is the known case: it would cut the outgoing set command in two. Numbers already get the "bad field keeps its value" treatment, but text does not. I want Text to parse into a local string first. It assigns to target only if GetString succeeds and IsStorableText accepts the result, and it moves the string in so there is no extra copy. That needs <utility> for std::move. Parsing into a local also means a failed GetString no longer writes into target at all, whatever GetString does on failure.

The LoadReplies comment in the header needs updating. It should say that refused text keeps its value, while an unknown mnemonic or an out-of-range index drops the whole line. Tests should check three things. A line whose text holds ';' leaves the old value in place. A clean text within minLen..maxLen is stored. Other fields on the same line still load.